When "Set Checked" in the edit panel is refused, either while the typed values are being collected or by the agent, the add/edit dialog closes anyway and the list reloads. The user's input is lost, and the error shows only in the status line. A failed set should keep the dialog open with the values as typed, show the error in a message box, and leave the list unrefreshed.

Today SetCheckedClick closes the window whenever the values were complete and the button carries the close-after-set property. Whether the write succeeded plays no part. When CollectValues throws, the exception text goes only to Binding->ShowStatus, so the window still closes. The list view's finishDialog then calls RefreshList unconditionally, and the fresh read probably covers the status message. I will capture the return value of Binding->Set, close only when it reports a write, and also show the caught error in a warning box. I also set Binding->LastOp to 1 before collecting, so that a refusal during collection is reported as belonging to the set.

The panel needs a state the owner can read after the dialog ends, because finishDialog only has the panel. I add a SetFailed member, true when the values were complete but not written. An incomplete set warns about empty items and does not count as a failure. ShowAddDialog and ShowEditDialog reset the member, and finishDialog skips the refresh when it is set. DeleteClick gets the same treatment. A test should check that a refused set leaves the dialog open with its values intact and triggers no list reload, and that a successful set still closes and refreshes.